The hidden screenshot mode can frame the main view, the elevation profile or the track check, but not the History window. We want a screenshot showing a few edits, with the last one undone, and the History window placed beside the other windows. This lets the undo history be captured for documentation like the other views.

Today main reads --screenshot-view. It maps "profile" and "check" onto ScreenshotView values, and anything else leaves the default Main. It then passes the options to TakeScreenshot. The option's value-name hint lists only "profile|check". Supporting a history view means the enum gets a History member. The view code also needs a path that makes edits through the shell, undoes the last one, opens the History window and tiles the windows. That work lives beside the existing Profile and Check handling, so in main I only add one more string comparison and widen the hint to "profile|check|history". The hint matters little because the option stays hidden from help, but it should stay truthful.

Edits leave the document modified. Opening a child window was clearing the frame's modified mark, so the screenshot's title would show no mark. ShowViewWindow has to restore it from shell_->Modified. The undo test should check that isWindowModified holds after the History window is triggered.